Today the JSON writer hard-codes the whole entry record, meaning the id, embedding, metadata and created_at keys, so the field names and their order live in several places: writing, decoding, and the snapshot head. The record layout should be declared once and shared by encoding and decoding, so that the two cannot drift apart. The output must stay byte-for-byte the same.

Right now write_entry spells out the record as literal text. It writes {"id": and ,"embedding":[ and ,"metadata": and ,"created_at":, with the float loop in between. The decoder keeps its own switch on field indices, and encode_head writes "dim" and "entries" by hand. Elsewhere I'm moving the field layout into shape descriptions (kSnapshotShape, kEntryShape) with a write_key helper. The one piece of this writer that shape-driven code can't produce generically is the fast float-array serializer. So I'll keep only that piece and turn it into write_json_f32_list, which takes a span of floats. That drops the writer header's dependency on the entry type. The record-level writing moves to whatever walks the shape.

The function now writes its own brackets. It still sizes the buffer once: count × kMaxF32Text plus 32 bytes of slack, then shrinks it to the bytes actually written. The closing bracket fits inside that slack. An empty span has to give exactly []. Callers of write_entry probably need a look so they go through the shape writer. Tests should check that snapshot and entry output is unchanged byte for byte, including empty embeddings and a full round trip through decode.